The remote ref listing code keeps its own private copies of two pieces of transport logic. One is the smart-HTTP request handling: headers, authentication, status checks and following a redirected advertisement. The other is reading the first answer on an ssh or git:// connection, including telling an empty repository apart from a server that said nothing. Fetch and push need exactly the same behaviour. If each keeps its own copy, they will drift apart in how they authenticate, handle redirects and report errors. Listing should share one implementation with them and behave exactly as it does today.

Right now the listing code defines an `HttpSession` struct in its anonymous namespace. It builds the User-Agent header from `kAgent`, adds `Git-Protocol: version=2` when protocol version 2 is set, and adds an Authorization header when there are credentials. For a body it sets the upload-pack request and result content types. It throws `AuthenticationRequired` on 401 and `GitHttpException` on any status other than 200, cancelling the body before it throws. `listOverHttpWith` uses it to GET `/info/refs?service=git-upload-pack`. If the final URL still ends with that suffix after redirects, it moves the session base to the new address. Then it either parses a v0 advertisement or POSTs an ls-refs request to `/git-upload-pack`. The ssh and git:// side has `readUntilSpecial` and `encodeWithFlush`, plus an inline check. A bare flush counts as an empty repository's advertisement. No answer at all raises a `StateError` built from the connection's diagnostics, or from a default hint when there are none.

None of this is specific to listing. Fetching and pushing open the same kind of HTTP session and read the same first answer off a connection. So I'm moving the HTTP part into a shared smart-HTTP helper and the line reading into a shared connection-lines helper. Listing then becomes a thin caller. I'd rather extract these than make fetch depend on listing's internals. The anonymous namespace already says the helpers were never meant to be reached from outside. Re-exporting them from a listing header would also tie the transfer layer to the ls-remote code path.

The shared HTTP helper needs a slightly different shape than `request` with its `failureSuffix` and `finalUrl` out-parameter. One call fetches the advertisement for a named service and rebases on redirect internally. Another POSTs to a named service and returns the response, so the caller chooses how to consume the body. Fetch will want to stream a pack rather than buffer it all. Listing just calls `readWholeBody` on the ls-refs answer. Computing the base from the URL should move into the helper as well: stripping user info and a trailing slash, as `listOverHttp` does today. Listing still reads `session.base` to use when it handles authentication. With the header building moving out, the agent include is no longer needed here.

The edge cases I must keep are easy to break when code moves. A 401 has to throw `AuthenticationRequired` with the session's current base and whether credentials were sent, so the retry with stored credentials still works. Any other non-200 status still has to cancel the body and throw. The redirect rebase must only apply when the final URL really ends with the advertisement suffix. On connections, the "said nothing" versus bare-flush distinction and the diagnostics text must carry over unchanged into `readFirstAnswer`. I'll also need to check that the post helper does the same status checks, since listing no longer sees them.

Alongside this, the ref type used by fetch planning is renamed from `AdvertisedRef` to `ListedRef`. That covers `trackingRefs`, `wantsFor`, `applyFetchedRefs`, `advertisedMap` and the local-repository `advertisedBy`, probably because these refs often come from an ls-refs listing rather than an advertisement. Every user of the old name has to be updated in the same step.

Tests should pin down behaviour rather than structure:
- Listing over HTTP against a v0 server and against a v2 server.
- A redirected advertisement, with the follow-up POST going to the new base.
- A 401 without credentials and a 401 with credentials, checking the flag on the exception.
- A non-200 status.
- Over a connection, an empty repository that sends only a flush, and a server that closes without any line, which must produce the "said nothing" error.